Oversized pictures are refused inconsistently, and the refusal says too little. The PNG reader rejects a header claiming 65535 x 65535 or 70000 x 1 pixels only with the generic "PNG - Invalid image size". The TGA and JPEG readers have their own behaviour. There should be one upper limit on picture size shared by all readers, enforced from the header before anything is allocated. The failure message should give the requested size and the limit, so a user can see why the texture didn't load.

Today DecodeImage in the PNG decoder lumps several checks into one condition that fails with "PNG - Invalid image size": a zero width or height, a side above 0xFFFF, and a raw size (stride times height) that the remaining chunk data and memory could not inflate to. A 65535-a-side header and a 70000 x 1 header both land there, so the message never says that the picture was simply too big. The header now declares a common limit: at most 16384 pixels a side and 67108864 pixels in all (8192 x 8192), with a helper that returns an empty string when a size is acceptable and otherwise a reason that names the size. I will split the condition. Zero sizes stay "Invalid image size". The common limit is checked next, and its reason is logged with a "PNG - " prefix. The inflate-ratio check stays behind both as the guard against a tiny file asking for gigabytes. A local per-reader constant is the obvious alternative, but then TGA and JPEG would drift apart, and their tests already expect the identical wording.

The PNG test must now pin down both kinds of refusal. 4000 x 4000 RGBA is within the limit but backed by only a little data, so it still hits "Invalid image size", as does width 0. The three oversized cases get the exact "Image too large" text. The case 8193 x 8192 matters most: each side is under 16384, yet the total pixel count crosses 67108864, which proves the all-in bound is enforced separately from the per-side one.